`import telegraf` and `import hiera` are parsed but only fail with "import … is not available yet", so users cannot bring those configurations into a working copy. Both should work like the other import families. An import should also never leave a half-written set of layer files behind.

Today dispatch sends `import_cmd::Telegraf` and `import_cmd::Hiera` to `not_available`, which fails with the message "import {} is not available yet". Now that both importers are being wired in, the dispatch test that pins `import hiera` to that error is obsolete. So is the import test that loops over telegraf and hiera expecting exit code 1, and both go. I remove the dispatch test outright rather than pointing it at another family. Every import variant is now routed, so there is no not-built family left to test that path with.

The shared `run_import` path also matters here. It holds the working copy exclusively instead of only requiring one. It writes all layer files as one batch rather than one file at a time, so a failure while staging the files leaves the targets alone. A failing rename can still leave earlier files replaced. Real coverage for telegraf and hiera probably belongs in their own command tests rather than in this dispatch suite.